When a new album is imported, its title has to go into "データ.TXT" and its songs into "曲目データ.TXT". Each file is written on its own today, so a failure partway through leaves one file changed and the other not. Both should be written together or neither.

The track records file builds its change with a file-local helper, `addition`, inside an anonymous namespace. The helper appends, or rewrites the whole file when `endsWithinRecord` reports a cut-off record. It refuses when a field holds a double quote. `WriteTrackList` and `AppendTrackRecords` already pass that change to `folder.write`. The album import code probably needs the same change for tracks, alongside the matching change for titles, so it can hand both to one `folder.write` call.

I'll move the helper out of the anonymous namespace, rename it `TrackRecordsAddition`, and declare it in this header. That means including "datafolder.h" here, because `DataFolder::Change` cannot be named while `DataFolder` is only forward-declared. The two existing callers switch to the new name. The titles side gets a matching `TitleAddition`, and `AppendTitle` moves onto it. Tests should cover three cases: a plain append, a rewrite after a truncated file, and a refusal on a double quote that leaves both files untouched.